The module tests build action requests with several near-identical helpers. One is in the shared module test header, another is local to the pixels test, another is in the vxwrap test with a fixed lastField of 4, and the alpha support header has its own `actionRequest`. The names differ too: `request` in some places, `actionRequest` in another. Consolidate them into a single shared request builder with one name that every test uses. The "input with the work area copied over" helper should get a clearer name, so the tests read consistently and stop drifting apart.

Right now each test file picks up whichever request helper is nearby. The shared module header defines `vxtest::request`, the pixels test has an anonymous-namespace `request`, and the vxwrap test has its own `request(action)` that hard-codes lastField to 4. The alpha support header defines `vxtest::actionRequest`. All of them zero-initialise an ActionRequest and set action and lastField, and all but the vxwrap copy set fieldIndex too. I'm moving that one body into its own support header, with the default arguments of 0 for the two fields. Every header or test that used a local copy includes it instead, and all call sites, including this earthquake test, switch to `vxtest::actionRequest`. I'm keeping the `actionRequest` name because the alpha helpers already use it, so fewer callers have to change.

The vxwrap copy is the one edge case. Its default lastField was 4, not 0, so those call sites have to pass 4 explicitly to keep the same requests. The earthquake, poweroff and across tests already pass lastField and fieldIndex explicitly, so their requests don't change. At the same time I'm renaming `withArea` to `withAreaOf` so it reads as "input 0 with the area of work". Its body is moved, not changed. The tests themselves are the check: each should still pass with identical expectations, including the -1 result when an input is missing.